Every request ends in a small flat JSON answer, such as an error or an id and token pair. Today each of these is built as a full nlohmann json value and then rendered, which costs allocations and time on the hottest path. I want these common answers produced more cheaply, with byte-for-byte the same text clients get today, so nothing downstream notices.

At the moment `fail` builds a json object out of `success` and `error` and passes it to `reply`, which renders it. Building that json means a map, a node for each member and a copy of each string, and all of it is thrown away once rendered. These small flat answers go out on every request. I plan to write them straight into a reserved string. The output has to stay identical to what `render` produces. nlohmann keeps object keys sorted, so callers must add members in key order. In `fail` that means `error` comes before `success`, and I need to document this in the header. I am not adding a general-purpose serializer because escaping and invalid-UTF-8 replacement are the difficult parts. Strings made only of printable ASCII without quotes or backslashes can be copied as they are. For anything else I fall back to `render(json(text))`, so the output matches the existing writer exactly. Integers are written with `to_chars`.

The type overloads need attention. Without a `const char*` overload, a literal would convert to `bool`. `int` and `unsigned long` should forward to the 64-bit overloads so the calls are not ambiguous. `finish` moves the string out. A new `reply` overload accepts the writer directly. A test should compare the writer's output with `render` for the same members across ASCII, control characters, quotes, non-ASCII, invalid UTF-8, booleans and integer limits.